This header of cancellation-free difference helpers covers only cos(y) - 1 and exp(jφ) - 1 for a real phase. Kernel code that needs exp(-jkR) - 1 for a complex (lossy) wavenumber, or the difference of two distances or two asinh terms along a straight segment, still forms these the obvious way. It loses most or all of its digits when R is small, when the two endpoints are close, or when both endpoints lie behind the observer. I want accurate, branch-light inline versions of these differences so that near-singular integrals keep full relative precision. The cos(y) - 1 helper should also be usable inside vectorised loops.

Today the header has stable_cos_minus_one, which computes -2 sin²(y/2), and stable_expm1_j_phase, which builds exp(jφ) - 1 from it and sin(φ). Only the purely real phase is covered. A complex k with nonzero imaginary part needs e^a(cos y - j sin y) - 1 with a = k_im R. Forming e^a cos y and subtracting 1 cancels as soon as both a and y are small. Splitting the real part as (e^a - 1) cos y + (cos y - 1) keeps each term small and exact: expm1 gives the first factor and the existing helper gives the second. The imaginary part, -e^a sin y, has no cancellation, so a plain exp is fine there. I get sin and cos of y together with ::sincos.

For the segment integrals, r1 - r0 with r_i = sqrt(rho² + u_i²) cancels when the endpoints are close or symmetric. The identity r1² - r0² = u1² - u0² turns it into (u1 - u0)(u1 + u0)/(r0 + r1). That is exactly zero for u1 = u0 and for u1 = -u0, which a direct subtraction does not guarantee.

The asinh difference is log(p1/p0) with p_i = u_i + r_i. Two problems arise. When u_i is negative and large in magnitude, u_i + r_i cancels, so I form it as rho²/(|u_i| + r_i), the conjugate form. When p0 ≈ p1, taking the log of a ratio loses the small difference. I write p1 - p0 = du(p0 + p1)/(r0 + r1) and take log1p of that over p0. Calling asinh twice and subtracting is the obvious route, but it fails in exactly these close-endpoint cases. The edge case is rho² = 0 with some u_i ≤ 0. That gives p_i = 0 and a non-finite result, so I document that callers must keep rho² > 0 there rather than add a branch. The header promises no error paths.

I mark stable_cos_minus_one and stable_sqrt_diff with omp declare simd notinbranch so vectorised loops can call them. I bind y/2 to a local before the sine, which does not change the value. The comment already speaks of the 4-lane libmvec sine. I include <cmath> for std::expm1, std::exp and std::log1p. I note that callers pass distances they have already formed, so nothing is recomputed here. The call sites that currently form these differences directly probably need to be switched over, and I still need to find them.

Tests should check several things. The real part of exp(-jkR) - 1 should keep relative precision for R around 1e-10 with lossy k. stable_sqrt_diff should return exactly 0 for u1 = ±u0. stable_asinh_diff should match a high-precision reference for nearly equal endpoints and for both endpoints at large negative u. The new expm1 helper should agree with stable_expm1_j_phase-style results when k_im = 0.